FLAC recordings are not handled as sources today. The decoder entry point picks its decoder from the file name alone: a ".ogg" name goes to the Vorbis reader and every other file is treated as MPEG audio. A FLAC file therefore gets walked as if it were MPEG, and so does an Ogg file with the wrong extension. The source type should be recognised from the file's content. FLAC should decode and play. Previewing a cut late in a long FLAC recording should start near that point rather than from the beginning. Any other content should be refused with a clear message.

The entry point decides by name right now. IsOggName checks for a ".ogg" extension. OpenSoundDecoder sends those files to TOggDecoder and builds a TFrameMap plus a TMpegDecoder over every frame for everything else. The sound feed has its own OpenAt helper. It repeats that name test, and for MPEG it maps the frames and starts the decoder at the frame that holds fromMs. Length measurement, the envelope and pause detection all branch on IsOggName in the same way. The real cause is that "not .ogg" is taken to mean MPEG. That cannot work once FLAC exists, and it also misreads any file whose extension does not match its content.

I want the content sniffer in format/sourcekind to be the one authority. OpenSoundDecoderOfKind will switch on TSourceKind: MPEG goes to the frame map and TMpegDecoder, OggVorbis to TOggDecoder, Flac to TFlacDecoder. Any other kind throws TSoundError. The error text uses SourceRefusal(path) when that has something to say, and otherwise falls back to the file name, SourceKindName(kind) and a short French sentence. OpenSoundDecoder then just detects the kind and delegates. The callers' questions also flip. They used to ask "is this Ogg?" and now should ask "is this MPEG?", because only MPEG has the frame-walk paths. So IsOggName gives way to IsMpegSource. Measurement, the envelope and pause detection take the MPEG path when it is true and the generic decoder path otherwise.

The seek-into-source logic belongs next to the decoders and not inside the feed, so I'm moving it here as OpenSoundDecoderFrom. It clamps fromMs to zero or above, which means the feed no longer has to. For MPEG it keeps the old frame arithmetic, including the guard for SamplesPerFrame being 0 and the clamp to the frame count. For FLAC it opens the decoder, converts fromMs into a sample at the stream's rate, and calls Select(fromSample, -1) only when that sample is greater than zero and less than TotalSamples(). Zero and out-of-range requests therefore read from the start, and the feed still drops any leading samples. Ogg and any other kind read from the start as before. An unsupported kind still gets the refusal, because it goes through OpenSoundDecoderOfKind. The header comments need updating to describe selection by content, and the feed has to call the new function and lose its framemap and mpegdecoder includes.

Tests should check the following:
- A FLAC file with an ".mp3" name still opens as FLAC.
- An Ogg file without its extension opens as Ogg.
- A file of unknown content throws TSoundError with the refusal text.
- OpenSoundDecoderFrom on FLAC at a middle time produces a first block at or before the requested sample, and a time past the end falls back to the start.
- A negative fromMs behaves like zero.
- The MPEG start frame is the same as what the old OpenAt computed.